When a RichEdit's font is sized in pixels rather than points, zooming does nothing visible. The text keeps its size until some whole-text format sets a point size. Zoom should take effect right away for pixel-sized fonts too, because users expect the zoom control to always resize the text.

Today the constructor takes basePointSize_ from font().pointSizeF(). For a font given with setPixelSize that value is -1, so the base is not positive. ApplyPointSize then returns early on a pointSize of zero or less and never merges a size into the whole text. SetZoom records the factor but leaves the text untouched. The existing test ZoomWithoutAPointSizeWaitsForTheWholeTextFormat pins down exactly this deferred behaviour: no FontPointSize property after zooming, and 15 only after SetAllFormat("DejaVu Sans", 10).

I'd rather resolve a real point size up front than keep the guard and special-case zoom. Reading the base through QFontInfo gives the point size the resolved font actually has, pixel-sized or not. With a positive base guaranteed, the guard in ApplyPointSize is dead weight, so I drop it, and the old test's expectation no longer holds and has to go. The replacement test should put a pixel-sized font on the parent, then check that BasePointSize() is positive right after construction and that zooming immediately writes base times factor into the format. Whether a font inherited from the parent after construction is handled probably needs a look.